Lists in the configuration tool can be edited only inside the application. Users want to export a list to a CSV sheet and import it back from one, so they can edit it in a spreadsheet. A bad import must report each failing line and must not half-apply silently.

The default-text table, Lang_Default_Texts, ends at STR338, and no entries exist yet for CSV export or import. Menu items, a file filter, error messages and an import report all need wording here before any UI code can refer to them. I append them in order after STR338, so existing indices keep their meaning and translations keyed by number stay valid. The entries use %1 and %2 placeholders, as STR337 already does with %1, so file names, line numbers and reasons can be filled in at run time. The menu items end in an ellipsis because they open a file dialog.

The key design choice is that an import with bad lines changes nothing unless the user asks. The report gives the count of failing lines and one message per line. Then the user chooses between taking only the good lines or taking nothing. A sheet for a different list is refused completely. Read and write failures get their own messages. Other things still need doing: the STR identifiers probably need matching declarations, every translation table needs the new entries, and the list views need the actions themselves. A test should check that no existing index moves, that the new indices resolve to these texts, and that a mixed import leaves the list unchanged when the user picks "Take nothing".